The stream guard that sits between the MongoDB driver and the socket is supposed to let a reply's buffer grow only with the bytes that actually arrive, not with the length the reply announces. It does not quite do that today. Before every read it enlarges and zero-fills the message buffer by a full read's worth, so a server that announces a large reply and then trickles bytes can make the buffer, and the work spent on each read, run well ahead of the data received. I want memory and per-read cost tied to the bytes that have come in, with failed reads behaving as they do now.

Right now `guarded_readv` grows `s.message` with `resize(old + room)` before it calls `mongoc_stream_read` into the new tail. On a failed read it shrinks the string back, saving and restoring `errno` around that. `room` is bounded by `kReadPiece`, which is 1 << 20. A one-byte read still zero-fills up to that much, and the resize can push the string's capacity up, which shrinking back probably does not release. A peer that announces a big length and sends a byte at a time can therefore drive allocation and memset work by the announced size rather than the arrived size. That is exactly what the comment on `kReadPiece` says must not happen.

I will read into a fixed scratch buffer owned by `GuardState` and append only the `r` bytes that came back. The string then grows by what arrived, and a failed read leaves `s.message` untouched. With nothing to undo, the errno save and restore can go, and the early return of `copied` still works as before. I considered calling `reserve` before reading straight into the string, but that still grows capacity ahead of the data. A buffer allocated once per stream avoids that and costs nothing per read. I am dropping `kReadPiece` to 64 << 10 because that buffer lives as long as each stream. This assumes `room` is always capped at `kReadPiece`, which is probably how it is computed, but I need to confirm it before the read uses `s.piece`.

The scratch buffer is allocated with nothrow in `guard_stream`, next to `GuardState` and `GuardedStream`. If it fails, the existing cleanup path runs: delete both objects and destroy `inner`. A `bad_alloc` can now only come from `append`, and it is still turned into a refusal through `refuse`. The check on the first four bytes still compares `s.message.size()` to 4 after each append, so that path is unchanged.

Tests should cover a hostile server that announces a large reply and trickles it slowly. The reply must fail by its timeout without the process growing by more than the bytes sent. A read error after a partial copy that meets `min_bytes` should return the copied count. A plain read failure should still return the inner result.